When I save a row in a document's line grid, a bad cell is written anyway. A number that cannot be read, or is too large for its column, becomes zero, and an invalid date becomes empty. Inserting a line between others can also fail partway if a line that has to move is held by another user. A save should be all or nothing. It should refuse with a message naming the bad column and leave the lines and the typed row as they were.

Today SaveLin calls BeginLine, which positions and locks the line or appends it. Then WriteLineColumns puts each editable cell straight into the record: a number that parseNumber cannot read becomes an empty Decimal, and a date that does not parse becomes an empty Date. After that, EndLine calls Renumerar and commits. Renumerar returns nothing, so when a line that has to move up during an insert is locked elsewhere, the save cannot notice it. The fix is to read the whole row first through the shared ReadRow and only then lock and write with PutRow. TExtractoEdit::Save needs the same read-first treatment, so a bad cell refuses before anything is touched there too.

For an insert (nNewRecord 2), BeginLine must lock, before the append, every line numbered from anchorLine_ upward without a gap. I keep those locks in runLocks_ so that EndLine can release them. LockRun gives back what it took and returns false on a refusal, and a failed append releases the run too. Renumerar should return false when it still cannot number the new line; EndLine then deletes that line, commits, unlocks, and returns false to SaveLin. Tests should check that an unreadable or oversized number is refused with its column named and nothing written. They should also check that an insert is refused cleanly, with no line renumbered, when any line in the run is held elsewhere.